Windows opened by the program clip their titles. A form laid out at a narrow designed width, or a message box with a short message under a long caption, gets a title bar too narrow to show the whole title. The user then cannot read which window or report they are looking at. A window should be at least as wide as a title bar that shows its whole title. A title that already fits should leave the designed width alone, and a fixed-size dialog should stay fixed at the wider width.

Today the form base sets the border style, which decides the title-bar buttons and whether the minimum and maximum sizes are equal for a fixed dialog. Placement is handled too. The width, though, comes only from the designed size and the layout, so a 260-pixel form titled "Select the folder the exported reports of every branch are written into" truncates its caption. Message boxes have the same problem: Qt sizes them to their text and to only a rough estimate of their caption's width.

I want one shared measure, titleBarWidth, in platform/app/title_bar.h. It gives the width a title bar needs to show the whole title, roughly the bold title text plus the room the frame buttons take. Next to it goes a makeRoomForTitle helper for message boxes. The form base widens to max(designed, titleBarWidth) when it is shown. I don't want to hand-tune widths in each .ui file, because titles change at runtime and fonts differ. For a Dialog border style the widening has to keep the minimum and maximum widths equal, or the fixed dialog stops being fixed. A Sizeable form only needs the wider size.

The test covers several cases: a title that fits ("Note") keeps exactly the designed width, and a long title under both Dialog and Sizeable grows to the title-bar width. As a sanity check, the width must exceed the bold title's advance. Fixed dialogs must keep minimumWidth equal to maximumWidth. The prompt service tests should pin down the message-box counterpart: never narrower than the same box without the helper.